Several end-to-end tests, including the crash device simulator, each write out their own loopback TCP connect code. The copies differ slightly and are tedious to keep in step. The crash test's device should connect to the server the same way the other tests do, and report connect failures as it does today.

Today `RunDevice` builds a `sockaddr_in` for 127.0.0.1 on `port`, calls `::socket` and `::connect`, and on failure records "connect: " plus `strerror(errno)` in `r.error`, closes the fd and returns. The `socket` call itself is never checked. The ingest and flood tests repeat the same socket-and-connect code, and the test harness is gaining shared helpers. So I'll make the crash device use the harness's `e2e::ConnectLoopback(port)` as well, with `harness.h` included. That is better than keeping a private copy, which would only drift.

With the helper, failure becomes a negative return, so the `::close` goes. I still need to check that the helper closes its own socket on failure and leaves `errno` as `connect` set it. Otherwise the "connect: " message would report the wrong cause. A test with nothing listening on the port should pin down that `RunDevice` returns with a "connect: " error and leaks no descriptor. The existing crash runs should still connect and then read the local address into `self`.